When a conversion finishes but quietly loses something on the way (an input that broke off, a photo left out, a requested output not made), it still reports plain success. Users and scripts calling the command line need to see each loss, and they need a distinct exit status for it.

Today ReportCompletion sets the outcome to RunOutcome::Complete whenever the store has written records. The only other flag it considers is SettingsSaveFailed, which it sets when the settings save fails and the file is not protected. Nothing records partial losses, so the CLI maps such a run to kExitComplete and the user never learns what was dropped. I plan to collect these losses as strings in RunValues::Warnings. Readers and writers will add to it through a small AddRunWarning helper. The call sites that record losses still need to be checked.

In ReportCompletion, a non-empty Warnings makes the outcome CompleteWithWarnings, and the CLI turns that into exit 5. A settings save failure still wins and gives exit 1. I show the warnings after the completion message or the error message, each titled "Warning", so they are not lost when nothing was included. That case keeps its own outcome. Tests should cover exit 5, the save-failure precedence, and the ordering of the messages.